When the archiver unpacks an archive, it currently writes entry names exactly as they appear, including a line break inside a name. A file with a newline in its name is hard to handle on disk. The newline also breaks the list of written files that the archiver prints on its standard output. Names should be made printable before writing: a line break becomes an underscore, so "a\nb.txt" is written and reported as "a_b.txt".

The test TheArchiverSaysWhatItWroteOrWhyNot builds a RAR holding "a\nb.txt" and "c.txt" and runs kestrune-unpack through download::runUnpacker. It then expects outcome.written to hold "a\nb.txt" and "c(1).txt", and expects a file with that literal line break in its name. The archiver reports what it wrote one name per line on standard output. A name with an embedded newline can therefore only survive that channel through some escaping scheme, and a file named that way is awkward for anything downstream. I would rather make the name printable when writing it, replacing the line break with "_". That way the name on disk and the name reported on standard output are the same and read cleanly.

The conflict suffix still applies: "c.txt" still lands as "c(1).txt", so the sanitizing must happen before the name is checked against existing files. Sanitizing could also make two entries collide, and the "(n)" renaming should then apply to the sanitized name. Any escaping of newlines in the stdout protocol can probably go; this still needs a look in the archiver. The test should pin down that "a_b.txt" is reported, exists and contains "ab", that the archive itself is left in place, and that the comment above the test now describes a name made printable.